Several shader test files each define their own generic vertex and pixel shader source constants with the same short names. The names say nothing about what each shader does, and they could clash if test sources are ever compiled together. I want each file's shader constants to carry distinct, descriptive names.

In this file the vertex shader constant, currently kVertex, adds a global gOffset to the position and passes the uv through. The pixel shader constant, currently kPixel, takes a texel and multiplies it by the "Frame" buffer's scale and a global scale, then adds the material buffer's addend. The SetUp fixture passes both to makeShader. Other test files use the same kVertex and kPixel names for quite different programs. Those sit in anonymous namespaces, so they are separate today. If the test sources are ever merged into one translation unit, as in a unity build, the names would probably collide. They also make it harder to tell the files apart when reading. I will rename rather than wrap each file in its own namespace, because a name that states what the shader does also helps a reader.

The shader text stays exactly as it is. Only the identifiers change, along with every place in the file that uses them. In this file that is the SetUp call, but I still need to search for other references so nothing keeps pointing at the old names. The lookups test and the vertex-input-check test get the same treatment. I use names in the same style there: lookups-prefixed constants and a red-pixel constant. No new test is needed. What must hold is that the suite still builds and every existing test passes unchanged, since behaviour is identical.